The audio code mixes two pointer and reference styles: in some places the `*` and `&` sit next to the type, in others next to the name. Some lines are also longer than the rest of the codebase allows. I'd like one consistent formatting style applied throughout, so that future edits produce clean, readable diffs. Behaviour must not change.

Right now this header declares `Load`, `Info` and `Open` with the `*` and `&` attached to the type, as in `const std::string& file`, `int& error` and `const PluginInfo*`. The sibling sources use the same type-attached style. Some lines there also run past what the wrapping elsewhere suggests, for example the long `push_back` in `LoadedAddon`, the `duration_cast` in `FetchPlaylistEntry` and the constructor initializer list of `AddonSource`. I'll switch everything to name-attached pointers and references, wrap over-long lines, and re-align trailing comments and ternary chains to match.

This should be done by running the formatter across all the files together rather than editing this header alone. Fixing one file would leave the style inconsistent again. Formatter-driven wrapping also stays reproducible for later edits.

Nothing semantic may change. Signatures and parameter lists must stay identical apart from whitespace, including the `progressive` flag on `Open`. A build plus the existing tests should be enough to confirm this. The key check is that the formatter output is stable: running it a second time must leave the files unchanged.